A late answer to an earlier request is only recognised and discarded during the error-entry step. On every other step, a reply meant for a different request can be decoded as if it were the right one. Every step should reject such answers the same way, and they should count toward the run of failures that ends the session.

Today EvaluateReply decodes the reply and, only for ErrorEntryStep, calls takeErrorEntry. That function compares the first text byte with m_errorIndex and, on a mismatch, marks the result Invalid with BusCode::WrongAnswer. The rule lives in one step, so a foreign block arriving at step 43 is not caught by it. I want the "answer belongs to another request" decision made once, probably where a reply is matched to its request, and applied to every step. Once that is in place, the error-entry special case is redundant and can go. Its declaration in the class goes too.

Behaviour must not regress. An error-entry answer carrying entry 3 when entry 2 was asked for must still leave the loop (the next request is 2F). ERRBEZ3 must stay invalid, earlier entries like ERRBEZ1 must be kept, and the session must still start. The per-step table row for this case gives way to a scenario test that pins it down. A second test should send a foreign block to step 43 repeatedly. Each of the first four only skips to 44, the fifth goes to step 7, and BETSTZ stays invalid.